When two searches of the same index start at nearly the same time and the index has no data file yet, the second one fails. It is told that another run of the program is writing the index, even though no index run is involved. The other search is only building the data file. The second search should wait for that build, say in the results box that it is waiting, and then use the file that was built. It should still be possible to stop it while it waits, and it should give up with an honest message after a reasonable time. Separately, an index path that names a directory or another non-regular file is reported as missing. It should say what is actually there.

Today the data file is built under a single OutputLock on the index's files, the same lock an index run takes. A search that finds that lock busy returns Unavailable with kIndexBeingWrittenText. It cannot tell another search from an index run, so two first searches at once produce a false "another run is writing this index" message. Building a large index's data file takes a minute or two, so this is easy to hit. The fix needs a second lock that only searches take. A search first waits for the searches' lock, then tries the files' lock without waiting. If the files' lock is busy, it is really an index run and the existing message stays. If the searches' lock is busy, another search is building, so this one waits and afterwards takes the file that search wrote.

Waiting has to stay stoppable and bounded. The wait belongs to the loading code, but the stop request lives in the searcher. So IndexLoadRequest gains a pointer to the RunControl, with nullptr meaning no stop is possible, and the searcher fills it in. A stopped wait makes the load fail without any message, since the user asked for it. For the upper bound I declare kLongestWaitForSearch as ten minutes, well beyond a normal build. When it runs out, the search reports kOtherSearchWritingText instead of the index-run text. While waiting, the loop should yield to the host so the window stays responsive. It should also clear the "waiting" line from the results box once it gets the lock.

The non-regular-file case needs one shared message builder, IndexNotAFileText. It takes the shown path and the kind that NotRegularFileKind reports, so the load checks and the searcher's "Index file not found." branch word it the same way. In the searcher the path should go through Utf8To1252 before it is shown. The LoadIndex comment needs its list of messages extended: the non-regular file, the index run, the wait, the timeout, and the silent stop.

A test should fork several loaders against one index. One loader's file system holds the first Create until the test releases it, so that search is stuck mid-build. The others should then load successfully with no message and without building the data file again. This proves they waited and reused the file rather than reporting an index run.